The path where the tool fails to rewind the network statistics file to its start has no test. Nothing checks the exit status, the error message or what was printed to stdout before the failure. We want a run-level test that makes /proc/net/dev readable once but impossible to rewind. It should pin all three, so this error path cannot regress unnoticed.

As I understand it, the binary reads /proc/net/dev once to build the interface header, then seeks back to the start before sampling. When that seek fails, it should print "Can not fseek to the start of the file /proc/net/dev" with a newline and exit 1. I still need to confirm the exact wording in the source. A regular file in the fixture directory always rewinds, so it can't reach this branch. A FIFO can: it delivers the headings and an eth0 line once, and seeking on it fails. I'll make it with mkfifo in a ts::TempDir, which needs sys/stat.h, and mount it through ts::with_net_fixture. That helper depends on namespaces, so the test is guarded with REQUIRE_ENV.

Opening a FIFO blocks until the other end opens too, so a forked child acts as the writer. It opens with O_WRONLY, writes the whole text and exits nonzero on a short write. An alarm(20) keeps it from hanging if the tool never opens the pipe. The parent reaps it with waitpid after the run. The test should pin exit status 1 and the exact stderr text. It should also check that stdout already holds the header "#   time   eth0(ikb ipk okb opk) " with no sample line, which proves the failure comes after the first read.